The handler runner keeps error reports to one at a time only when the front end's report blocks until the user closes it. A front end whose report box stays open after showing it, as a browser page's might, can get a second report on top of the first. A report should block any other until the front end says it is closed, whichever kind of report the front end has. Each front end then has to tell the runner, through ReportClosed, when its report closes.

The runner reports the first run-time error of a handler chain once the outermost handler has returned. The test fake's ShowReport records the error number and runs `while_reporting` inside the call, as a modal report's own loop would. That fits a report that blocks until it is closed. It does not fit one that is still open when ShowReport returns. I want the runner to count a report as open until the front end calls ReportClosed, and not simply until ShowReport returns. A report that stays open is exactly the case where that return says nothing about the box.

The fake needs to follow the same rule. By default it calls `runner.ReportClosed()` at the end of ShowReport, after `while_reporting`, so the existing modal and deferred cases keep their meaning. A `stays_open` flag skips that call. The new case shows an overflow report and leaves it open, then raises a type mismatch and pumps. It closes the report and raises file-not-found. The expected reports are only overflow and file-not-found, so an error raised while a report is open is dropped, not queued for later. The header comment should also mention blocking versus open reports. The other front ends need to call ReportClosed as well: the Win32 and Qt test drivers reach it through `wiring()`, and the web bindings export it.